A new message starts with the signature separator on its very first line, so the writer has nowhere to type above it. Replies already begin with an empty line for the caret and a blank line before the "-- " signature. New messages should open the same way.

AppendSignature today only tacks SignatureText() onto the body. A new message therefore opens as "-- " followed by the signature, with no empty line above it where the caret can go. Replies are handled by AppendReplySignature. It sets caretLine from the newline count of the body so far, then adds the empty caret line, a blank line and the signature. That is the layout a new message also needs. The reply version never depends on the body holding a quote: with an empty body the newline count is zero, so the caret lands on line 0.

Rather than keep two near-identical routines, I'll fold the reply behaviour into AppendSignature. I'll drop AppendReplySignature, have InitReplyBase call AppendSignature, and update the header comment to describe the full layout. Any other caller of AppendSignature probably also needs a look, since every caller now gets the leading empty lines. The compose test should expect "\r\n\r\n-- \r\nSome Body\r\n" for a new message and caretLine 0.